The full-coverage path of the four-lane span filler is split across two places. One small routine works out how far the run of full-coverage pixels goes. A second, separate helper fetches the paint's colours a stretch at a time and copies or blends them. That helper exists only to serve the first routine. The split makes the run logic harder to follow, and it leaves the hot loop behind a call boundary the compiler may not remove. I want the run handled in one place, with exactly the same pixel output and the same returned position.

Today `spanLanesFullRun` sends a constant SrcOver paint to `fillerSrcOverRun`. For every other paint it computes `end`, rounding the distance to `sourceRunEnd(cells, i + 4, n)` down to a multiple of four. It then calls `spanLanesFullSpan` and returns `end`. `spanLanesFullSpan` keeps a 64-byte-aligned `scratch` buffer of `kSourceRunLength` entries. It fills at most that many pixels per pass, through `lanesFill` when the cursor has one, or else four at a time from `lanesValues`. Each batch then goes through `sourceRunSrcOver` or a plain `memcpy`.

The helper is marked plain `inline`, not `always_inline` like the lane helpers above it. So the compiler may keep a real call, with its own stack frame for `scratch`, on a path that runs for every full-coverage stretch. Its comment also repeats the run's contract. The caller looks like its only user, though I still need to search the project to confirm that before removing it. I will move the loop into the non-constant branch of `spanLanesFullRun` and delete the helper. I won't just add `always_inline` to it: a separate function with one caller gives nothing back.

The loop advances `i` by `m = min(end - i, kSourceRunLength)` until `i` reaches `end`, so it stops exactly at `end`. That means returning `i` after the loop gives the same value the helper's caller returned before. If `end` equals `i`, the loop doesn't run and `i` is returned unchanged, the same as before. `m` stays a multiple of four whenever `kSourceRunLength` is one, because `end - i` starts as a multiple of four. The four-wide stores into `scratch` depend on that, just as they do now. The comment on `spanLanesFullRun` needs to absorb the old helper's description, since it currently points at `spanLanesFullSpan`.

Tests should pin down that output is byte-identical for both SrcOver and Source paints. They should cover cursors with and without `lanesFill`, and runs shorter than, equal to, and longer than `kSourceRunLength`, including ones that aren't a whole multiple of it. They should also check that the returned index is the rounded-down `end` in each case.